When an import replaces whole arrays in a loaded data file (switch names, for example) and edits strings and table cells inside it, nothing checks that the saved file is still what Ruby expects. A byte comparison cannot do it, because the edits legitimately change the bytes. I want a check, run against real Ruby, that a file read, edited in those ways and saved loads back with exactly the intended changes. Everything untouched must come back equal, including shared references, floats, big integers and compressed binary strings. A silent corruption here would damage a user's project.

The writer tests so far feed small hand-built trees and compare hex bytes, such as the case where links follow their objects' new numbers. They never start from a file Ruby wrote, edit the tree the way an import does, and ask Ruby to read the result. I add one such test next to the existing writer tests. It is skipped when `ruby` is not installed, and it uses `ztest::TempDir` and `ztest::run` to produce and later check the files.

Ruby builds the input: a `Sys` object holding 20000 switch strings behind a leading nil, a title string, a `Table` whose `_dump` gives a five-word header followed by six 16-bit cells, a `shared` field that is the same object as the title, and a `z` array with 1.5, 2**70 and a zlib-deflated binary string. On our side I load it with `MarshalFile`. I replace `Sys.@switches` with a fresh array of 30000 symbols after one leading default element, set index 5 to the string "renamed", decode `Sys.@params` into a `zorvane::Table`, set cell (2,0,0) to -7, encode it back, and save.

I compare in Ruby, not by bytes, because the new file is supposed to differ. The switches come before the title, so 20000 string objects give way to symbols. The object numbers of everything after them shift, and the `shared` back-reference has to be renumbered to still point at the title. The check `b.shared.equal?(b.title)` covers that. The other checks are: size 30001; "renamed" at 5; "N30000" at the end; the table cells from offset 5 equal 10, 20, -7 & 0xffff, 40, 50, 60; title and `z` unchanged from the original. The float, the bignum and the compressed bytes have to come through byte-faithful for `b.z == a.z` to hold. The check script defines `Table._load` but no `_dump`, since it only reads.

The sizes matter. At 20000 and 30000 elements the long encoding takes its multi-byte form and the counts of objects and symbols are large, so off-by-one numbering shows up. Putting a string inside a symbol array checks that mixed element kinds write out correctly. The test exits 0 only if every condition holds, so any regression shows as a single failed expectation. If it fails, the writer's renumbering or the Table encoder probably needs a look.